The viewer check program exercises only the navigation tools: select, zoom in, zoom out and pan. The viewer now offers drawing tools, a text tool, a choice of which layer drawing goes to, and Ctrl+S to save that layer, but nothing checks any of it under a real display. The check should draw a line on a layer of its own, type a label (including a key the viewer also binds), save with Ctrl+S and read the file back. It would also help to save a picture of the window at the end, so a reviewer can see what was drawn.

Today the checker opens the given files in a TViewerWindow, drives it with QTest gestures and key clicks, and checks the map's centre and zoom after each one. The last block in Run presses Ctrl+1 to Ctrl+3 to confirm the toolbar picks the right navigation tool. The window now has line, rectangle, polyline, region, symbol, circle and text tools on Ctrl+5 to Ctrl+0 and Ctrl+T, a combo box for the layer drawn on, and a Save action. None of these have a check. The caret drawing in the Qt host is new too, and it probably matters most for text entry.

I'll add a CheckDrawing function and call it right after the zoom-out shortcut check, while the window is still known to be active. Key clicks do nothing to an inactive window. It adds an empty layer named "Drawing" to the map and gives it a file name inside a QTemporaryDir, so Ctrl+S takes the path that needs no dialog. Then it calls RefreshEditableLayers and SetEditableLayer on the last index. I'll check that GetEditableLayer returns exactly this layer. If the check drew on a layer from the input files, it would change data the other checks rely on, and the saved file would hold an unknown number of objects.

For the line, Ctrl+5 should check the tkLine action and set the host's cursor to CrossCursor. A drag from (100,100) to (300,200) should leave exactly one object whose first part has two points. I'll snapshot TView before the drag, so the end point can be compared with V.MapX(300) and V.MapY(200), which is the same mapping the pan checks use. The end-point check is guarded by the object count, so a missing line reports one failure and doesn't dereference nothing.

For text, Ctrl+T, then a click at (200,150), then typing "Rome", Left, R and Return. Left moves the caret back one place, so the R goes in before the final "e" and the label should read "Romre". R is also one of the viewer's own keys. Typing it here makes sure a key the viewer binds still reaches the text editor while a label is being typed. The label is found by dynamic_cast of Drawing->Last() to TText, and only when the count is two. That needs objects/Text.h.

Then Ctrl+S. To check the save I'll read the file into a separate TChartix(nullptr) through Layers().Add and expect two objects. That counts both the line and the label. It assumes the MIF provider registers for a standalone map the same way it does for the window, which still needs a look. The temporary directory lives until the function returns, so the file is still there when it is read back.

The screenshot is a plain option. If the first argument is --screenshot and a value follows it, that pair is taken off the front of the file list. The usage text changes to match. After the checks and the error-message check, Window.grab().save() writes the PNG, and that result is recorded as its own check. A save that fails then shows up in the failure count and is not silently dropped. Only the leading position is accepted, which keeps the parsing simple. A bare "--screenshot" with no value falls through and is treated as a file name, which the loader will reject.